Segment snapshots do not work yet: both saving a segment to a file and loading one back just return "not built yet". A segment's points and index need to be written to disk as one consistent state and restored later. A failed or corrupt load must leave the segment as it was, and concurrent readers must never see a half-replaced segment.

Right now save_to_disk and load_from_disk are stubs that return an error. The pieces I need now exist elsewhere: encode_snapshot and decode_snapshot for the format, and write_snapshot_file and read_snapshot_file for the bytes. write_snapshot_file goes through replace_file_contents, which writes a temporary file and removes it on failure, so an interrupted save probably won't leave a torn target. What remains is locking. For the save I take shared locks on points_lock_ and then index_lock_, always in that order, and hold them from encoding through the write. Encoding under the lock alone would be cheaper, but then insertions could land between the encode and the write finishing. Holding both locks ties the file to one moment, at the cost of making writers wait for the disk.

For the load, reading and decoding touch only local data, so they take no lock. If either fails I return early: the read status as is, or kDecodeFailed with the decoder's text. In both cases the segment is untouched. Only the swap takes both unique locks, in the same order, and std::swap puts the old tables into the decoded struct, so freeing them happens after the locks are released. I still need to confirm that no other path takes these locks in the reverse order. Tests should cover a round trip, a missing file and a corrupt file each leaving the segment as it was, and a save that runs alongside inserts.